TLabelData and TPrintSite still use capitalized method names such as Paper(), ImagePaperInfo(), LoadLabelObjects() and Print(). The rest of the codebase uses lowerCamelCase. The mismatch makes the API inconsistent and awkward to read. These methods should follow the project's naming convention, and every caller should be updated to match.

TLabelData's header declares its sheet, paper, extra/image paper info and label-object methods with leading capitals. Newer members sitting right beside them, such as changePaperFromDatabase and applyRecordToLabels, are already lowerCamelCase. TPrintSite mixes the two styles the same way, with Print, PrintSheet and PrintFace next to isPrinted and loadObjects. In this file, WindowPrinting::print calls document.Paper() and document.ImagePaperInfo(), so the two calls have to change to paper() and imagePaperInfo() once the class renames them. I am doing a straight rename rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and prolong the inconsistency.

Behaviour has to stay exactly the same. The null-paper early return (returning false) and the anyFace check on the image paper info are unchanged. The rename touches the header, the print site and the site-loading helpers. Comments that still mention old names, such as ChangePaper, probably need a look too. Any remaining caller elsewhere in the project will show up as a compile error, so a clean build across all targets is the main check. Existing print and load tests should pass without any change to what they assert.